A store field is meant to hold one line of text, but today a field can end up holding a TAB or a line break. Import stores pieces exactly as the file gives them. Export writes each cell as it is, so such a field splits the cell or the line when the export is read back. The export also writes a single space for an empty cell, and import takes that space as real text. Export followed by import should give every entry back unchanged. Import should say when it flattened a field onto one line.

The whole-file import check in this test builds the expected rows. Its `cut` helper only cuts a piece to `storage::kStoreFieldLength` with `text::cutToBytes` and sets `told` when bytes were dropped. For exported text, each TAB-separated piece goes through `cut` as it is. The import code itself is changing in three ways. Each run of TABs and line breaks in a field becomes one space. A lone " " piece, which is how the export marks an empty cell, now reads as empty. A new joined-fields count makes the report appear. The model has to follow all three or it will disagree with the real import.

So `cut` should first copy the piece into a string and put it on one line with `text::makeOneLine`. If that changed anything, `told` is set, because the import now reports joined fields. Only then does the cut to `kStoreFieldLength` happen, and its comparison is against the joined length. The order matters: joining first and cutting second is how `appendEntry` does it. Cutting first could leave a field shorter than what the store keeps.

For the text-file branch, a piece equal to exactly " " becomes an empty string. It does not go through `cut`, and it must not set `told`, since the real import does not count it as joined or cut. Only the exact one-space piece is treated this way; two spaces remain text. I still need to check that `text/one_line.h` provides `makeOneLine` returning whether it changed anything. The header comment should say that a field put on one line is also a reason for the single report after the open dialog.